Saves already keep previous versions of world files, but nothing in the app lets a user get at them. The World menu should offer a way to browse the previous versions and open a chosen one, as an untitled world so the current file stays untouched.

TForm1 already reaches its world-keeping services through keeper. There are accessors like ownsDefaultWorld() and autosaver(), but none for the versions that saves keep. Probably keeper already holds that store, since saves keep versions, but the form has no handle on it and no menu handler to show it. I want an accessor previousVersions() that returns keeper->versions(), the same way autosaver() does. I also want a slot PreviousVersions1Click for World › Previous versions.... A forward declaration of PreviousVersions keeps the header light, as with the other helper classes. Opening the chosen version as an untitled world, and not over the current file, keeps a stray save from overwriting the live world.

Other parts still need work. keeper needs versions() if it lacks it. The menu action and its connection go in the form's source. I still have to check what happens when a file has no versions, or when the dialog is cancelled. A test should pin down that the opened version comes up untitled and that its content matches the chosen version.